Some string building here is written as chains of `+` that create throwaway temporary strings, e.g. shortening the port folder to "~/..." and joining found cables with ", ". This gets flagged in review or static checks. It should build the strings in place, with the exact same output.

Right now FolderForUser returns "~" + folder.substr(home size) when the folder starts with HOME followed by a slash. ListFound joins each DescribeFound result with a separator picked by a ternary and then concatenated, which makes a new temporary string on every pass of the loop. Both give the correct text. The problem is only the concatenation style, probably the kind a lint rule on inefficient string concatenation reports. I'm fixing this file together with the ring tone quoting elsewhere, which has the same pattern. I'll start from "~" and append the remainder. In the loop I'll append ", " only when the list is already non-empty, then append the description.

Behaviour must not change. HOME unset or empty still returns the folder as is. A folder equal to HOME with no trailing slash still fails the rfind prefix test and is not shortened. If DescribeFound returns an empty string, the separator decision still depends on list.empty(), exactly as it does today. Tests should cover FolderForUser with HOME as a prefix, without it, and with HOME unset, plus ListFound with zero, one and several devices, checking the exact separators.